Dev-only commands each have to carry a hand-written refusal text. The developer tools should instead be able to share one refusal message that names the command being refused. Both the answer a caller receives and the published description of the command table should show that message with the command's name filled in.

At the moment `answer_command` checks `row->gate.dev_only_refusal` after the arguments decode. When the current launcher mode is anything other than "dev", it returns that `const char*` unchanged as the error. `describe_command_table` copies the same raw string into `devOnlyRefusal`. That means a common gate cannot mention the command's name, and every row needs its own literal. My plan is to let the refusal text contain "{}" and substitute the row's name into it. The substitution belongs in a single function, `refusal_of`, which returns `std::nullopt` for rows anyone may run. Both the dispatcher and the describer call it, so the error the caller gets and the description always match.

Only the first "{}" gets replaced. A text with no placeholder comes through unchanged, so existing per-command refusals still work. The header needs `<optional>` and a declaration for the new function. I also want a shared `require_dev_mode()` gate. The rows that use it still need to be looked at. Tests should confirm four things. A gated command outside dev mode returns its name substituted into the message. The same command runs in "dev". A row without a placeholder keeps its literal text. The description shows the substituted text, and null for ungated rows.